Windows error numbers such as ERROR_NOT_SUPPORTED are defined as private constants over and over, in many files, and sometimes twice in the same namespace. I want one shared place for them that every caller uses, so a code can't drift or get mistyped in one copy.

Today this runner defines its own kErrorNotSupported as 50, with a comment naming ERROR_NOT_SUPPORTED, and uses it when it answers something it does not offer. The same pattern appears across the project. The os error header holds a list of inline constants. Other files declare kErrorMoreData, kErrorInvalidName, kErrorInsufficientBuffer, kErrorLogonFailure and similar locally, and a few of those repeat values already in that header. Every extra copy is another chance for a wrong number.

I'm moving all of them into one header that only holds constants, win32_errors.hpp in namespace pnl::os. The os files drop their local definitions and include it. Files in other namespaces, like this runner, pull in just the names they need with a using-declaration. That keeps the call sites unchanged, so kErrorNotSupported still reads as before. A test should check that the runner still reports 50 for unsupported requests, and that the shared header's values match the numbers the old local copies had.